The remote-fault tests in the mirvaneRemoteFaultTest fixture each repeat the same ten-line setup before they reach the controller list. They mount the emulator, start the service, build the network sandbox, open a listener, wrap it in a relay with a chosen device count, start the console, log in and wait for " Select Controller ". The only thing that differs between tests is the device count the relay reports. This copy-paste makes new fault tests tedious to write and easy to get subtly wrong. The setup should be stated once, so each test reads as just its scenario.

Today both AnImpossibleDeviceCountEndsTheOpeningWithAnError and AStatisticsWindowWhoseServiceStopsSaysSoAndLoginComesAgain open with the same sequence. They call mount(), then startService(service), then makeNetwork(). They open a listener with listenIn(*network, 4) and check that it is non-negative. They build relay with Relay(listener, *service, N), then call startConsole() and logIn(), and wait up to 15000 ms for " Select Controller ". The only difference is N: 65535 in one test and 0 in the other. That value is the device count the relay reports once armed. Everything after the controller list appears is test-specific.

I'll add a protected fixture method that takes the device count as a uint32_t and performs that whole sequence, with a short comment on what state it leaves behind. It stays a plain member rather than going into SetUp(). Not every test in the fixture necessarily wants a relay, and the device count is a per-test parameter. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE. That matters because the helper uses ASSERT_* internally: a fatal failure inside a void helper only returns from the helper, so the caller has to check for it or the test would carry on against a half-built setup. Keeping the listener as a local inside the helper is fine. It is consumed immediately by the Relay constructor, and the relay itself is stored in the fixture member, so later relay->arm() calls in the tests still work.

The test bodies lose their setup blocks, and everything else is unchanged. The impossible-count test keeps waiting for " 0   KZM8530RZ" before arming. The statistics test still presses Enter and waits for " Express Setup " with configurationReadMs. The 15000 ms wait and the listenIn backlog of 4 carry over exactly. 65535 fits in uint32_t, so passing it through the new parameter doesn't change what the relay receives. Still, I should check that Relay's constructor parameter type matches, so no narrowing or conversion sneaks in.

This is a pure refactor of test code, so no new test is needed. The two existing tests must still pass unchanged. One behaves as before: an impossible device count ends the opening with an error. The other still shows the lost-connection message and the login prompt again. If either regresses, the helper has changed ordering or timing, and that is what to look at.